Scanning a sub-ticket is slow when it has many boxes, because each box is written off with its own round trip to the database. The scan should write off the sub-ticket's boxes in as few exchanges as possible. It must still mark exactly as many boxes as the sub-ticket's quantity, in list order. It must skip any box another station has taken meanwhile, and honour the kept scan's time.

Today the sub-ticket scan probably lists the sub-ticket's boxes through sqlCodCxUnSubProd and then writes them off one by one, as sqlQuilbar does for a single box. That costs one exchange per box, plus another to read the server's clock. I want one statement that takes the listed codes as a comma-separated text with the wanted quantity and walks them in order. For each code it runs the same conditional update (only where DTBAIXA_CX is null) and counts it only when row_count is 1. It stops at QTDE and returns how many it wrote and the last code written. A plain "in (...)" update would not stop at the quantity or keep the list's order, so I use an execute block.

The text parameter is bounded at varchar(32000), so I cap a statement at kCodesPerWriteOff codes. The private helper writeOffBoxes therefore takes the rows, a start index and the remaining quantity, and returns the pair. The caller repeats it until the quantity is met or the list runs out. I need two queries, sqlBaixaCxSubFicha and sqlBaixaCxSubFichaEm: the second takes a kept scan's DTBAIXA instead of 'now'. The header also gains includes for BoxRow, cstdint, utility and vector. Tests should pin these points:
- A box already written off by another station is skipped and the next one is taken.
- Writing stops exactly at the quantity.
- A list longer than one batch spans statements with the right count and last code.
- A short list returns fewer than asked.
- A kept scan stamps its own time.